The ZRLE tile decoder always writes into its own growable byte buffer. That forces a copy before the pixels can reach a framebuffer region. Callers want it to decode straight into caller-provided memory with a given row stride, and the fuzz harness has to keep working against that interface.

At the moment the fuzzer hands decode_zrle_tiles an empty korvane::Bytes. The decoder fills it, and afterwards the harness aborts unless its size equals width*height*4, then checks that every alpha byte is 255. The decoder is becoming a write-into-destination API that takes a raw pointer plus a stride in bytes, so the harness has to own the memory. I'm allocating a std::vector<uint8_t> of exactly width*height*4 and passing pixels.data() with stride width*4, i.e. tightly packed rows. A stride larger than the row width could catch writes into the padding, but a packed layout is the simplest one that matches the old expectations. I'll add the <vector> include.

The size check has nothing to check any more, because the caller now fixes the size. The alpha check still earns its place: the vector starts zeroed, so any pixel the decoder skips keeps alpha 0 and trips the abort, which covers the "buffer fully populated" property the old size check stood in for. Errors still have to carry the "[protocol] " prefix. A sanitizer build should catch an out-of-bounds write into the fixed-size buffer.